The capture test for the Pulse backend trips the compiler's warning about an ambiguous `else`, which breaks a build that treats warnings as errors. The test suite should compile cleanly under strict warnings. What the test checks and its failure message must stay the same.

In `SineSourceArrivesWithItsPitchAndLevel`, when the device has two channels, the test compares the RMS of channel 1 against channel 0. That check sits in a braceless `if (ch == 2)` whose body is an `EXPECT_NEAR` with a streamed message. The gtest assertion macros probably expand to their own if/else construct. Nesting one directly under a braceless `if` is the pattern that GCC flags with "suggest explicit braces to avoid ambiguous else". With warnings as errors, that stops the test target from building.

I could turn the warning off locally with a pragma, or restructure the check, but adding braces around the body is the smallest fix and the one gtest itself recommends. The logic stays the same: the stereo comparison still runs only when `ch == 2`, with the same 1e-6 tolerance and the same message. No new test is needed. A clean build of this file under the strict flags is the check. Other braceless `if` + `EXPECT_` pairs in the tests probably need a look too.